The benchmark suite times one tick of the drawing cycle only in the equatorial view. It has no timing for the zenith view, where the stars turn with the sky on every tick, so nothing can be kept between ticks. That view is probably one of the costlier ones to animate, but today a slowdown there goes unmeasured. I want a benchmark for a single cycle tick in the zenith view that is set up the same way as the equatorial one, so the two numbers can be compared directly.

Right now BM_DrawCycleEquatorial builds a TChartBench from EverythingOn(kEquatorial, 1) and turns on ShowHistory. It keeps a TStillLayers when the range argument is 1 and passes nullptr when it is 0, then times one tick per iteration. The system is hard-coded, so the cycle can't be timed in any other view without copying the whole body.

I'll move the body into a helper, RunDrawCycle, that takes the benchmark state and a system number. BM_DrawCycleEquatorial then calls it with kEquatorial and keeps its Arg(0)/Arg(1) registrations, so its numbers stay comparable with earlier runs. A new BM_DrawCycleZenith calls the helper with kHorizontalPolar, which is system 5. A template, or BENCHMARK_CAPTURE with the system passed as an extra argument to RunDrawCycle, would also work. A plain function with two thin wrappers keeps the benchmark names readable and matches the style the file already uses.

For the zenith case I register only Arg(1). The existing comment says that in the horizontal systems every part is drawn afresh on every tick, so the kept-layers path and the /0 path should probably cost the same there. One run that goes through the kept path is enough to show that nothing is gained. Whether kHorizontalPolar truly keeps nothing is worth checking in the layer code, so the comment I add stays accurate. I'll also update the header comment listing the benchmarks. No other file needs to change. The thing to confirm is that both benchmarks build and run, and that the equatorial timings don't move after the refactor.